The registry tests and the marlin3-reg tool sources no longer match the project's formatting rules. Many lines run past the column limit, and headers are grouped in different ways from file to file: sometimes the module's own header comes first, sometimes system headers do. Short case labels in the tool are packed onto single lines. Running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. The files should be brought into line with the formatter so a check reports nothing. Behaviour and test expectations must not change.

Right now the registry test file puts platform/registry/Registry.h first, then a blank line, then TestUtil.h, and only after that gtest and the standard headers. Many assertions sit on one long line, for example the RegQueryValueExA, RegOpenKeyExA and RegCreateKeyExA calls wrapped in ASSERT_EQ or EXPECT_EQ, and the expected vector in SubkeysEnumerateInCaseInsensitiveOrder. These lines are longer than the formatter's limit. The process test, the reg tool test and the tool's main source have the same pattern. So the cause is simply that the code was written without the formatter applied, or against an older configuration.

I am running the formatter over these files rather than rewrapping by hand. Hand edits would drift again, and only the formatter's own output makes a later check come out clean. That means accepting its choices even where they look odd. The test expectation vector gets split into aligned columns. The SetFaultHook lambda collapses onto a single line after the call's opening parenthesis. Some calls break after the first macro argument and others break inside the call's argument list, depending on which fits. The tool's TypeName switch also gets its case labels split from their return statements, so those single-line cases go away.

Include order is the part I want to think about. The new grouping puts gtest and the standard headers first, then the project headers in one alphabetical block: TestUtil.h, then platform/registry/Registry.h. Putting the module's own header first had a purpose: it proved the header compiles on its own. Once it moves after the system headers, a missing include inside Registry.h could be hidden by what gtest or the standard headers happen to pull in. Probably some other source still includes it first and keeps that guarantee, but I need to check that rather than assume it. The same applies to tools/reg/RegFile.h in the tool source, which now comes after the platform headers.

A few details need a look. Some wrapped lines contain non-ASCII string literals, such as the Cyrillic and Greek key names in NonAsciiNamesFoldToo. The formatter has to measure those consistently, or the result will flip back and forth between runs. In UnwritableHiveFolderReadsEmptyAndRefusesWrites the two ACCESS_DENIED expectations get rewrapped in different ways. I want to be sure their order stays the same: the RegCreateKeyExA check first, then RegSetValueExA. Comments get rewrapped too, such as the Confirm description in the tool, and the wording must stay as it is.

The other files in this set carry more than whitespace. The reg tool test adds a sqlite3 include and an option to run the tool under setpriv as an unprivileged user. Those are real changes and belong with their own tests, so I should not mistake them for formatter output. For this registry test file, every edit is layout only: no literal, argument, expected value or test name changes.

To verify, the whole registry suite should build and pass exactly as before, since no assertion's meaning changes. Running the formatter in check mode over these files should then report nothing. A second pass should produce no further edits, which confirms the output is stable, including on the lines with multibyte text.